The state-restoration check in the probe reports false mismatches for plug-ins that apply a program selection or parameter change asynchronously on the message thread. It reads each parameter's saved text before that work has run, and it restores the state while queued work is still pending. The check should behave as a host does, letting posted work finish between a musician's actions, so that only real restoration failures are flagged.

Right now checkStateRestoration sets the chosen parameters and at once reads getCurrentValueAsText into firstTexts. Next it picks a different program with setCurrentProgram, moves each chosen parameter by 0.5 with wrap-around, and calls setStateInformation straight away. Nothing ever pumps the message thread. Many plug-ins post the values a program loads through an async message. Those messages either never run or run later, after the restore, and overwrite it. So the texts recorded at save time and the state after restore can both be wrong, and we blame the plug-in for our shortcut.

I'll add a small helper in the anonymous namespace that calls runDispatchLoopUntil on the MessageManager. I'll call it before the save-time texts are read and again after the perturbation, before setStateInformation. A fixed short run fits how a host behaves between actions better than a wait for a flag the plug-in might never set. It needs no special handling for plug-ins that keep posting messages forever, since the bounded run stops on its own. A test should use a plug-in that loads program values asynchronously, and it should pass.